When a local update is blocked, the failure balloon always says another program has the item open, even when the blocking code knows a different cause. The balloon should show the actual cause when one is given, and keep today's wording otherwise, so users aren't misled.

Today `CMainFrame::onLocalUpdateBlocked` receives a reason string but ignores it. It picks `IDS_SHARE_UPDATE_BLOCKED` when the node is the share itself, otherwise `IDS_NODE_UPDATE_BLOCKED`. Both texts name another program as the culprit. The local folder code can fail a replace for more than one cause: a lease refused because another program holds the file, or a failed lookup while opening it. So the fixed wording can be wrong.

I'll add two resource strings, 257 and 258. Each is a variant of 229 or 230 with the cause in place of the program. I'll pass both the "because" string and the plain string to `balloonWithReason`, keeping the share-versus-node split. An empty reason keeps meaning "another program has it open", and I'll note that in a comment. I still need to check that `balloonWithReason` falls back to the plain string when the reason is empty, and that the resource texts for 257 and 258 exist. A test should pin four things: the old text when the reason is empty, the reason appearing when given, and the share and node cases each picking the right string.